The import layer's fetch code lives in the global namespace. To use JSON it reaches into the page-bridge header for a Json shorthand. It also pulls in a catch-all header that declares every fetch group at once. This means the planning-register fetch, which builds and reads the act search JSON, depends on the bridge even though it never talks to the page, and its helpers share one flat namespace with everything else. I want the import code in its own namespace and depending only on what it actually uses, with the act query and answer parsing behaving exactly as they do today.

Right now this file builds the planning register's act search body in buildActQuery and reads the answer in parsePublishedActs. It uses the Json name from bridge/Bridge.h for both. textMember and actIdText in the anonymous namespace take that same type. The context type and the group declarations come in through import/FetchGroups.h. Everything, including fetchLocalPlans and planningRetryWaits, is declared at global scope. The bridge include is there only for the alias. Nothing here sends anything to the page.

The neighbouring files are being reshaped at the same time. The cadastre, elevation and utilities fetchers each get their own header and include import/FetchContext.h instead of the group-wide header. The controller now names settings::, bridge:: and palette:: explicitly. So the bridge probably stops handing out a global Json alias. That would leave this file without the type it names everywhere. The fix is to include nlohmann/json.hpp directly, spell the type as nlohmann::json, switch to import/FetchContext.h, and wrap the whole file in namespace importer. The existing anonymous namespace stays nested inside it.

I could declare a local alias, either at the top of the file or inside importer, and keep the short name. I'm not doing that. The controller and palette are already moving to the full spelling. Introducing a per-layer alias again would bring back the ambiguity the reshuffle removes. With the full name, any reader can see which library the type belongs to. The cost is longer lines. buildActQuery's parcelIdentifier and tercCodeList ternaries and the page object need rewrapping. That is purely cosmetic.

Behaviour must not move. Json was probably just an alias for nlohmann::json, so every call keeps its exact semantics. The non-throwing parse with a null callback and allow_exceptions false still yields a discarded value on bad input, which fails is_object and returns an empty list. The dump still uses indent -1 and error_handler_t::replace, so broken bytes in a municipality code are replaced rather than throwing. textMember still treats absent, null or non-string members as empty. actIdText keeps its string passthrough and numeric handling. The criteria key order also stays the same, since the object is sorted by key either way.

What else has to follow: whatever header declares fetchLocalPlans, buildActQuery, parsePublishedActs, PlanningAct and planningRetryWaits must put them in namespace importer too. Otherwise the definitions here become new, distinct functions, and callers hit unresolved symbols at link time. The caller of fetchLocalPlans presumably lives in the controller or the group dispatcher, and it needs importer:: or to sit in the namespace itself. Tests that call buildActQuery or parsePublishedActs directly need the qualifier. So does anything that swaps the retry waits through planningRetryWaits. Anything that relied on FetchGroups.h transitively providing net or gml headers still needs a look. This file already includes those directly, though.

A test should pin down that buildActQuery produces byte-for-byte the same string as before. It should cover empty and non-empty parcel and municipality values, and a municipality code carrying an invalid UTF-8 byte, which should come out replaced. It should also cover parsePublishedActs for several cases: malformed JSON, a non-object root, a missing or non-array publishedActs member, non-object elements that are skipped, and publishedActId given as a string, an integer, a fraction and a very large double. Compiling and linking the suite against the namespaced declarations is itself the check that the header and callers were updated together.